Sorting the list view gets slow when many rows share the same text apart from letter case, or repeat exactly, which is common for short names, file types or status values. Each such tie makes the sort go back to the row and compare the full strings, even for short plain-ASCII texts where the sort key already holds everything needed. Such ties should be settled cheaply, and the order must not change: case-folded order, upper case first at the first case difference, and insertion order for identical texts, in both sort directions.

Right now each row keeps, per column, the case-folded text and its first 24 code units packed into three 64-bit words by packedFold. Both before() and the comparator in sortSlots compare those words first. When all three are equal, before() compares the fold strings, then the original column texts, and finally seq. The sort copies the words into a contiguous vector so it stays in the cache, but any tie on the words sends it to before(), which reaches through the row pointer into string data. Rows that differ only in case, or are identical, always tie on the words, so the common case of repeated short values is exactly the one that misses the cache.

For a text of at most 24 code units, all ASCII and none of them NUL, equal words mean equal folds. Two such texts with the same ASCII fold differ only in letter case, and the string comparison would decide on the first position where one has an upper-case letter and the other a lower-case one. The upper-case letter has the smaller code unit, so it sorts first. I can keep that in one more word: a bit per position, set for an upper-case letter, with the first character in the highest of the 24 bits, and then inverted so that the upper-case text gives the smaller number. Positions past the end are filled as if they held a lower-case letter, so they add no bit. NUL has to be excluded because the packed words probably cannot tell a trailing NUL from the end of the text. I'll put the words, this case word and an exact flag into a small ColumnKey struct, built by columnKey next to the fold in refold.

A shared compareKeys returns -1 or 1 when the keys decide, 0 when the texts are truly equal, and 2 when only the strings can tell, which is the case when the words tie and either side is not exact. In that case before() keeps its current string fallback. The sort entries copy the whole ColumnKey plus seq, so an exact tie goes straight to the seq tie-break without touching the row. Otherwise the result is flipped for descending order, as before. Storing more packed words would not help, because case-only ties would still tie. A hash would lose the order.

The edge cases are around the boundary. A text of exactly 24 ASCII characters is still exact. A 25-character text whose first 24 match a 24-character one gives equal words, but it is not exact, so the strings decide. Non-ASCII text such as é or É falls back whenever its words tie. For non-exact keys the case word is set to 0, but compareKeys never reads it for them. Empty text is exact, with an all-ones case word. The descending flip applies only to the key result, and the seq tie-break is not flipped, which matches before().

The tests need a sorting case where case decides position by position. From ab, aB, Ab, AB and ab again, the result has to be AB, Ab, aB, ab, ab, with the duplicate ab rows kept in insertion order. The randomized test against the reference model should also include words longer than 24 code units that share a 24-unit prefix, words that are exactly 24 long, and mixed-case variants of them, so both the key path and the string fallback get exercised. More seeds give these rarer collisions a better chance to appear.

I still need to check that caseFolded maps ASCII upper case to lower case, because the claim that equal folds mean a case-only difference depends on it. I also need to check that packedFold pads with zero beyond the end of the text.